Draw times are meant to be Beijing time, but today they are read and written in whatever local zone the machine happens to run in. The same draw entry therefore names a different instant on a server configured as UTC than on one set to Asia/Shanghai. Draw-time text should always be taken as Beijing wall time (UTC+8), both when it is parsed and when it is produced from the timetable. Error messages and field comments should say "Beijing". The handshake's seconds-since-base number may keep following the machine's zone.

Right now the Clock interface has a virtual localToSeconds. SystemClock implements it with gmtime_r and then mktime with tm_isdst set to -1, so the result depends on TZ. FakeClock implements it by subtracting its own m_utcOffset. The draw entry check calls clock.localToSeconds on any time text it is given. For an empty time it formats the timetable time with formatWallTime(utcToWall(clock, at)) from a local_time helper. So draw times follow the host zone, yet the lottery runs on Beijing time. That mismatch is the bug.

I want a fixed UTC+8 conversion that needs no Clock at all. Keeping localToSeconds on the interface would leave a way to do this zone-dependently, so I'm removing it from Clock, SystemClock and FakeClock. Draw code will call parseBeijingTime and formatBeijingTime from draws/draw_time.h, and readTime will stop taking a Clock. Those helpers need pure calendar arithmetic in both directions. parseDateTimeAsUtc already handles parsing, and I'm adding a matching formatDateTimeAsUtc built on std::chrono civil dates. It writes "YYYY-MM-DD HH:MM:SS" for seconds counted on any wall clock. Beijing conversion then just shifts by eight hours on top of these two. secondsSinceBase still uses the machine zone for the handshake, and the comment should say that only that number does. The header now needs <string>.

For edge cases, formatting has to floor toward negative infinity, so that -1 comes out as 1969-12-31 23:59:59 and not a bad value, and leap days must be handled. The tests should pin down that parse and format round-trip at 0, -1, a leap-day second and a 2026 time. The Beijing tests should cover crossing day, month and year boundaries through the eight-hour shift, and should reject malformed text. The old localToSeconds tests in the clock tests go away.